The simulator tells idle loops apart by the caller's return address, which only works while the firmware's hw_idle stays inlined. A non-inlining build would merge every polling loop into one. Each wait loop needs a stable identity, and unbounded waits should take no argument.

Every wait loop here calls hw_idle(HW_IDLE_FOREVER): the TXDC polls in polled_send and the idle branch of raw_download. In the simulator, hw_idle_hook is noinline and uses __builtin_return_address(0) as the loop's name. That only holds because hw_idle and hw_idle_for are always inlined into the loop. If the compiler decides not to inline them, all loops share one address and the simulator's per-loop accounting breaks without any warning. I'd rather have each call site identify itself: the hook takes an explicit loop pointer, and the unbounded sentinel is mapped to kUnbounded inside the hook.

Since an unbounded wait becomes the no-argument form, this file only drops the argument. The same edit is needed at every other caller across the firmware, and the spin hook becomes a nanosecond delay hook. raw_download keeps hw_wait on its busy branch. A test should check that two separate loops get distinct identities in the simulator even in a build without inlining.